Several source and test files no longer match the project's formatting rules. Continuation lines are aligned to the wrong column, and some statements are wrapped earlier than the line width requires, so a formatting check would flag them. The frame-size test file should be brought into line with the formatter's output, along with the related sources, without any change in behaviour. That keeps the formatting check clean and future diffs free of whitespace noise.

In the frame test, the two calls to `QTest::qWaitFor` with a lambda and a 3000 ms timeout have their timeout argument indented to the wrong column. The lambda spans the first line and the timeout wraps onto the next, but it is not aligned under the opening parenthesis of `qWaitFor` the way the formatter aligns continuation arguments. The diagnostic `std::cout` chain in `OpensAtItsOuterSizeCentredOnTheDesktop` also breaks early: the `' '` after `Frame().right()` fits on the line, so the formatter pulls it up and rewraps the following operands.

I am only realigning continuation lines and reflowing that stream expression, and leaving every token alone. That way the test's behaviour, namely the waits on `kStartSize` and `kMinimumSize`, the `frameGeometry` checks and the printed platform and frame data, stays exactly as it is. I will rerun the formatter instead of hand-editing elsewhere. It probably also collapses the short `case ... break;` lines in `TfmMain::event` and `TListBox::selectionCommand`, joins the `command` declaration, and repacks the focus-order vector and a `QMouseEvent` construction in the list-box tests. Those edits are layout-only too. No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should report nothing.